The web front end keeps its own list of what each patient-form field is called ("age_at_menarche", "sisters_2_age", "sisters_count" and so on). The shared form description knows each field's kind and labels, but not its name or which value in the patient record it shows. Any other front end would have to rebuild that mapping and could drift. The shared form table should give every field one name and its place in the record, so that every front end names a field the same way.

Today FormFieldInfo carries an id, a FieldKind, the box, heading and label texts, and range limits. The names live only in the emscripten binding. It has an OwnFieldName switch for the woman's own fields and the group counts, a kRelativeNames array ("mother", "sisters_1", …), and per-relative role suffixes such as "affected_breast" and "age_at_second_breast", joined at run time. None of this is tied to the record's field tables in patients/PatientFields.h, so it can disagree with them.

I'll put a name on FormFieldInfo along with three indices: patientField (row of kPatientFields), relation (row of kFamilyFields) and relativeItem (row of kRelativeFields), each -1 when it doesn't apply. name has to be a std::string because a relative's name is built as relation, optional member and item. Deriving names from the record's tables is better than keeping the binding's switch: the column names then come from one place. The form table can fill these fields when it builds itself, and RelativeColumn gains the kFamilyFields relation for each column. I'm also renaming FieldKind to FormFieldKind. Once this header pulls in the record's field descriptions, a bare FieldKind is probably ambiguous. Every user of the old name needs updating.

Edge cases: "id", "patient_number", "height_feet" and "units" are fields the record does not hold as such, so they keep patientField at -1 with names of their own. A group's count has a relation but no item. Grandmothers and aunts have no bilateral fields. Single relatives such as mother take no member number. Tests should check that every field has a non-empty, unique name. They should also check that sample names match what the binding produced before, such as "sisters_2_age", "mother_affected_ovary", "sisters_count" and "age_at_menarche", and that every index is in range or -1.